The declaration of the shared rule-format help string in the CLI setup of main runs past the line-length limit the rest of the file keeps. It should be wrapped to fit, with the help text printed by --drop, --nak and --bad-checksum staying exactly as it is now.

In main, the CLI setup builds one string, ruleForm, that describes the rule syntax "CMD[@ADDR][:N] (hex command or *, hex address, times; 0 = always)". The --drop, --nak and --bad-checksum options all append it to their help descriptions. That declaration sits on a single line noticeably longer than the lines around it, probably over the formatter's column limit. This is a layout problem only, and nothing about behaviour is wrong.

I'll break the line after the equals sign and move the literal to its own indented line. I could split the literal into two adjacent string pieces, but that risks dropping or doubling a space in text users read. Keeping the literal whole means the help output stays byte-for-byte the same. The three add_option calls that use ruleForm stay as they are. A test is hardly needed, but checking the --help output for one of those options would confirm the text is unchanged.